When a stem's file name is not valid UTF-8, analysis today takes the raw bytes as the stem's name. That name is then shown, compared and written into the manifest as text, so broken bytes end up everywhere downstream. Such a stem should still be shown, with readable replacement characters in place of the stray bytes, and it should be flagged as a problem asking the user to rename the file so it cannot be exported under that name. Separately, the fingerprint should record which file was actually read, so later steps can tell whether the file has changed since.

Right now `analyse` sets `stem.sourceName` straight from `url.filename().string()`, and the catch-all in `stem` does the same for a stem that fails. Whatever bytes the filesystem holds flow into a field that gets displayed, compared and serialised. JSON carries only UTF-8, so a name with stray bytes either breaks a later writer or gets through as garbage. I'll run the name through `decodeUTF8Lossy` with the new string_view overload, which puts U+FFFD in place of invalid bytes. If the decoded name differs from the raw one, I'll add a problem to the stem in both languages. That is enough as a test because valid sequences copy through unchanged and every replacement differs from what it replaces. Flagging the name as a problem also stops the fingerprinting step, which runs only when `problems` is empty, so the stem cannot be exported. I want a decoded name in both places so the failure path also never holds raw bytes.

For the fingerprint, I'll open the file once with `openRegular`, take `identityOf` before and after, and hash through that same handle. The result goes in `stem.fingerprinted` only when both identities exist and are equal. If the file moved under us, the field stays empty and later checks, probably the export writer, know not to trust it.

Tests should cover a name containing a byte such as 0xFF. They should check that the displayed name contains U+FFFD, that the problem text matches in both languages, and that no sha256 is computed. A normal name should still carry `fingerprinted`.